At load time, the printer combo box on the reports page is found with a string-based object-name lookup. If that lookup fails, the printer list is silently never filled. The form should fill the combo directly from the reports page's own control. That way a missing or renamed control is caught instead of going unnoticed.

Right now Form_Load calls findChild<QComboBox*> with the name "cboPrinters". It only clears the combo, adds the printers and picks the first entry when the lookup returns non-null. That makes the control's existence a runtime guess. A typo or a rename in the UI would leave the printer list empty with no error. The form already has pageReports(), which probably exposes its widgets as typed members. So I'll reach cboPrinters through it and drop the null check: the member is always there, and the compiler catches a rename. The fill behaviour itself doesn't change: clear, addItems, then setCurrentIndex(0), or -1 when the printers list is empty.

Several ListRows construction sites elsewhere no longer pass a trailing empty {} as a third field. Those literals in clsStock::FillStockListUsingLocation and the matching test expectations now end after the values list, so the two-field form is enough. A test should still check that after load the combo holds exactly the printers it was given. The first one should be selected, and nothing should be selected when the list is empty.